Measuring an image's pixel size should cost work in proportion to what the file really holds, not to how it is laid out. Today a TIFF whose width and height values are stored away from the page directories pays extra file reads on every page, because fetching those values disturbs the reads of the directories. The JPEG segment limit counts segments rather than the reads they cost, so it is the wrong measure of effort. Both formats should stay cheap on crafted files and keep working on real ones.

In readTiff one Window over the source serves two purposes: reading each page directory and, through entryValue, fetching the width and height when they are stored out of line. Out-of-line values often sit together somewhere away from the directories, so each fetch probably moves the window off the directory area and the next directory needs a fresh read. A page can then cost more than the one read that the per-page budget and kMaxImages assume. Giving the values their own Window lets each window stay where its own data lies, and neither evicts the other. This is simpler than trying to make one window smarter about which region to keep. Alongside this, kMaxImages drops to 1 << 17, still far more pages than any real file has. The benchmark should gain a TIFF of 100,000 pages whose directories lie 8 KiB apart, so that no two share a read, to show that the cost per page stays bounded.

In readJpeg the loop stops after kMaxSegments, which is 4096 segments. Small empty segments mostly come from a buffer the Cursor already holds, so their number says little about the real cost. What matters is how many reads it takes to get past them. I raise the segment cap to 65536 and also stop the loop once source.reads() minus the count taken on entry goes past kMaxReads, which is 1024. A file of 4000 segments is still measured and one of 100 KB of fill bytes still passes the fill limit. The test of 5,000 empty segments that expected failure now needs 70,000 segments to go over the new cap. The 2 MB fill-byte case keeps failing through kMaxFillBytes.